The whole-file read loop built on pread, with its EINTR retry and short-read handling, is copied into both the static file loader and the in-memory test transport. Both should share one implementation so the two cannot drift, and the transport should drop its direct POSIX includes.

TMemoryTransport::WriteDocument fills A.Body for a non-cached, non-HEAD document. It sizes the buffer to Entry.Size, then loops pread on Doc.File.Fd() from offset zero. It retries on EINTR, stops on end of file or error, and trims the body to the bytes it got. TStaticFiles::Load has the same loop for Entry->Content. The best place for it is TFileHandle, since that owns the descriptor. I'm giving it a const ReadFromStart(buffer, size) that returns the count read. The loader and the transport then call it. The transport keeps its resize to the returned count, and Load keeps its Got comparison to spot files that change during the read.

Once the loop leaves the transport, it no longer needs unistd.h or cerrno. The file that defines TFileHandle probably already has them, but that needs a look. Behaviour should not change. A short read, for example a file truncated after stat, still yields a shorter body, and a file of length zero yields an empty one. The existing tests that serve uncached files through the memory transport and the server should still pass. A test with a file that shrinks between stat and read would pin down the short-read case.